Two places in the process-launching code, waiting for a command and starting one without waiting, each turn a command line into arguments in the same way: split it, then convert the program name to its native path form. The two copies could drift apart, so that a command runs differently depending on how it was started. They should share a single definition.

Right now RunAndWait and StartCommandLine each call SplitCommandLine on the command line. Each then rewrites args[0] with ToNativePath when the vector isn't empty, and hands the result off. RunAndWait passes it to SpawnChild and waits on the returned pid. StartCommandLine passes it to Spawn. The two copies match today, but any fix to how the program name is handled would need to go into both. A small helper in the anonymous namespace, placed after Spawn, can build the argument vector so both callers use it. I'm not moving the normalisation into SpawnChild or Spawn, because those take an already-split vector and might have other callers that expect it unchanged. That still needs a look before I'm sure.

The empty check has to stay, because an empty or all-whitespace command line gives no arguments. In that case SpawnChild or Spawn gets an empty vector, exactly as it does now. Behaviour shouldn't change. A test should confirm that a command whose program name has separators needing conversion still runs through both RunAndWait and StartCommandLine. It should also confirm that an empty command line behaves the same in both paths as it does today.